The logging objects (the IC tracer, the plugin logger base and the log writer) lean on their own private set of file and system helpers. Those helpers duplicate what the shared common utilities already provide, so the same logic is kept in two places and can drift apart. The loggers should use the common file, system and utility helpers instead, so the private helper set can probably go. Behaviour must not change: log file naming, config-variable expansion and the tracer header (module name, version, build time, host and OS line) should read as they do today.

Today the tracer constructors fill ModuleFileName, ModuleVersion, BuildTime, HostName and OSVersion through the logfiles namespace. The logger base uses the same namespace for GetModuleFullName and ExpandConfigVars, and the writer uses it for IsFileEmpty, MakeUniqueFileName and ExpandConfigVars. All of that comes from objects/LogFileTools.h. The common headers Qn_FileUtils, Qn_SysTools and Qn_Utils seem to cover most of these under the same unqualified names, so for most call sites the fix is to switch the include and drop the logfiles:: prefix. The exceptions are the OS line and the build time.

For the OS line, the common helper I use is GetWindowsBitnessText rather than an equivalent of GetOSBitnessText. I still need to check that its text matches what the header printed before on this platform. The build time has no common counterpart that I can rely on. Rather than put a one-caller helper into the shared headers, I keep a small FileTimeText in the tracer's anonymous namespace. It calls stat on the module file, converts st_mtime with localtime_r, and formats "yyyy.mm.dd hh:nn:ss". If stat fails it returns "0001.01.01 23:59:59". The buffer is sized well above the 19 characters needed, so snprintf never truncates even for odd tm values. Adding sys/stat.h is the only new system include.

Edge cases I need to keep:
- An empty version still falls back to "0.0.0.0".
- An unreadable module path yields the fixed fallback time instead of garbage.
- IsFileEmpty must behave the same for missing files, because both DetermineFileName and WriteToFile branch on it.

Once no includes remain, the old header can probably be removed, after a search for other users. Tests should check:
- the header's build-time format and its fallback when the file is missing;
- that a non-empty existing log file still gets a unique name;
- that ExpandConfigVars output for file templates and SetLogFileName is unchanged.